The same two number parsers are copied across several command and config-loading files: a strict whole-text 32-bit decimal parse, and a lenient leading-digits parse that saturates instead of wrapping. The copies go by different names and can drift apart. Each behaviour should live in one shared place that every caller uses.

Today the strict parser is written out four times, as parse_decimal_ub4, parse_decimal and two parse_digits. Each copy rejects empty text and any non-digit, and fails once the ub8 accumulator goes above UB4_MAX. The lenient parser is written out twice, as get_decimal in the ASM disk loader and leading_decimal in the control-file loader. It reads leading digits, treats anything else as 0, and saturates at UB4_MAX so a huge number cannot wrap into a small valid one. The bodies are identical, so a fix to one copy would quietly miss the others. I'll put both functions next to copy_str and str_case_equal in the string helper module, with comments in the header, and point every caller at the shared names.

I'm keeping both variants rather than folding them into one. The copy, hexdump and charset commands need to reject bad input. The loaders depend on "garbage reads as 0" together with saturation, and leading_decimal_int and the UB2_MAX check on meta_block_size build on that saturated value. Callers then apply their own limits, such as file_no <= 0x7fffffff and id > 0. I still need to check whether the old names are used anywhere else. Tests should cover empty text, a non-digit, 4294967295 accepted and 4294967296 rejected or saturated, and leading digits followed by junk.